The tournament registration dialog's pay-type icon controls are empty: they get shown or hidden, but no picture is ever drawn in them. Each pay option should show its matching icon from the program folder, so players can recognise how they are paying.

Today the registration header declares only a bare array of ten control ids in kTourneyPayIcons, one of them 0. ShowRegistration hides every nonzero entry before it places options. Nothing ever loads an image, so the static icon controls stay blank. I'll turn the table into pairs of a control and its .ico file name. The file is named by the image type that picks the icon. The count shrinks to nine, so the 0 placeholder and its check go away. TourneyClass gets a member array of HICONs. When the dialog is first created, a new LoadPayIcons fills each control with STM_SETICON. If a file does not load, that control stays empty and the option is still offered with its texts.

The static controls only borrow the handles, so the class owns them. CloseRegistration must destroy the icons after the window. It must also do this when no dialog is open, which is why the early return goes. The handles are reset to null so a later dialog reloads them. The test should write the nine files into the program folder, then read the dialog's picture at an icon control's place. Where an option is offered, it should match the right icon's pixels. Elsewhere it should be plain grey.